Several routines in this block-based simulation have no block declarations yet, so they cannot be wired in: PLANCK, GTLOSS, DISGR, BETAMAX (SHADF), BETAOPT and PHIOPT. Runs that depend on them are incomplete or cannot be assembled. Declare them alongside the existing blocks so they can be scheduled like the others, with PHIOPT also getting an end-of-run hook.

The header declares one struct per routine, each binding a View over its table (for example e0_block over table::em0002, et_block over em0003, betgam_block over em0037) and declaring static init and step. The missing routines map to em0001, em0004, em0023, em0031, em0032 and em0038. I place each declaration in table-number order among the others, keeping the trailing comment with the routine name so the list stays readable. PHIOPT is different because it needs work after the final step, so it gets an extra static last alongside init and step. I use the same struct-plus-static-methods pattern as the other blocks rather than a new base class, because the block machinery probably finds these hooks by name.

Declaring them is not sufficient. Each struct needs definitions for init and step, plus last for phiopt_block, in the implementation file. Each also needs registering wherever the block list or Rule set is built. I should check that the scheduler actually calls last when a block provides it. I also need to confirm that table::em0001, em0004, em0023, em0031, em0032 and em0038 exist with the fields the code reads. A test should run a case that uses these blocks and check their outputs. For PHIOPT it should confirm that last runs exactly once, after the final step.